The plug-in information file mixes up plug-ins whose names share a long beginning. Records are keyed by the name without its vendor prefix, cut to its first 31 characters, so two different plug-ins such as "…-one" and "…-two" end up sharing one cached record and overwrite each other's values. Each plug-in should keep a record of its own, tied to the plug-in itself (a VST's file path, a component's identity), not to its name. Files written by earlier versions must still be read. A damaged file must still be set aside safely rather than trusted.

Today the data fork of the information file is a u32 format 1, a u32 byte count, and then back-to-back 128-byte records. The in-memory cache is the same 128-byte records in one handle. A record is found by the plug-in's name without prefix, compared on its first 31 characters. The test for this pins the sharing down outright: after storing two plug-ins whose names differ only after character 31, the cache is 128 bytes, "one shared record". That is the bug. Whichever plug-in is stored last overwrites the other's unique ID, category and first-seen time.

The cause is the key, not the lookup. A 128-byte record has no room for what actually tells plug-ins apart: a VST's full path, or a component's URI. So the record needs an identity field, and while I am at it, a code path. Those can be long. I could make every record fixed and large, sized to the largest identity and code path. But the file would then be mostly padding for every plug-in. Instead I am moving to format 2 on disk. Each record is a u16 length, then the fixed part up to kCacheIdentity, then the identity bytes, then the code-path bytes. The two lengths sit in the fixed part at kCacheIdentityLength and kCacheCodePathLength. In memory each record expands to a fixed kPluginRecordSize, so the cache stays easy to index.

The u16 length is redundant with the fixed size plus the two stored lengths, and I keep it on purpose as a consistency check. DecodeRecords rejects the file in several cases. It rejects a leftover of fewer than 2 bytes, which is half a length word. It rejects a length below kCacheIdentity or running past the end. It rejects an identity or code length at or beyond its buffer. And it rejects a length that does not equal the fixed part plus both lengths. Any of these marks the fork as damaged, so it takes the existing set-aside path. The freshly written empty file then carries format 2.

Compatibility has several parts. Format 1 files are still read: their 128-byte records are copied into zeroed kPluginRecordSize slots, so they arrive with no identity. The older resource forms are converted as before. Converted records are written back as format 2, and with no identity each takes 2 + kCacheIdentity bytes. An entry with no file is keyed by its name without prefix, as earlier records were. A record without an identity is taken over by the first plug-in of that name, so users do not lose first-seen dates on upgrade. The vendor-prefix rule, where "Acme-Delay" and "Delay" share a record, has to keep working for such name-keyed entries.

In the tests, every size written as 128 or 256 for the cache becomes a multiple of kPluginRecordSize. File sizes become the header plus 2 + kCacheIdentity per identity-less record. For a single stored record, the fixed part now begins at offset 10, after the length word. The test entry has no path, so its length word should equal kCacheIdentity.

The keying test should give the two long-named plug-ins distinct paths. It should then expect two records and find the second by its own unique ID and its identity. The damaged-file table gains a format column and explicit record bytes. It keeps the four format-1 cases and adds the format-2 failures: a record past the end, one shorter than its fixed part, lengths that do not add up, an oversized identity, and a trailing half length word. Each case must end with the original file under ".damaged" and a clean format-2 header in its place.